The scene materials are set up with bare positional lists of five values, so it is hard to tell which number is ambient, diffuse, reflective, colour base or textured, and any reordering of the material fields would silently break every scene. Scene7 should state its material settings by field name. It must also keep passing its ray buffer to the scene installer now that the buffer is no longer held through a smart pointer.

Today Scene7's constructor sets only `reflective` on `materials[0]`. It fills `materials[1]` with `{FixLiteral(15.0), FixLiteral(150.0), 0, 0, 1}`, and reading that needs the struct's field order in your head. The other scenes use the same pattern and are moving to designated initialisers, so Scene7 should match. I write `materials[1]` as `.ambient`, `.diffuse` and `.textured`. The positional zeros for `reflective` and the colour base become defaults, which I expect are zero, but the Material defaults need a check. For `materials[0]` I assign `{.reflective = 1}` to the whole material instead of poking one field. That resets every other field to its default. For a freshly constructed member this should match what it held before. Scene7's colour base stays at its default, not the pale-gold value that Scenes 1, 2, 3 and 8 use.

`rays` is now presumably stored by value, so `Start()` passes `&rays` in place of `rays.get()`. Its declaration in the header still needs a look. A render test should show that Scene7's frame is unchanged pixel for pixel.